Report printing has no way to be checked in tests. Reports always go to the real preview or printer, so no test can see which pages a report produced, whether it was a preview or a print, or whether the busy cursor was showing. Tests need to capture that output. A test also needs to reach the real renderer when no printer is installed.

The test seams header already swaps out the program directory, today's date and message boxes for the life of one test, but reports still go through whatever the platform's real ReportOutput is. I want a recording implementation owned by TestSeams and installed alongside the other seams through Platform::setReportOutput. It keeps each previewed or printed ReportPage with a flag saying which kind it was, the report name from each begin, and a count of finish calls. Recording whether the wait cursor is showing at the moment of each page lets tests pin down that the hourglass really appears while output happens. I read that from the application's override cursor.

Some tests need the real renderer instead. Those can put the default back by clearing the output after TestSeams is built. The destructor must then also clear it. Reports also need the template that ships with the program, so TestSeams gets a helper that copies Impression.json from the source data directory into the temporary directory and fails hard if it is missing. A printer test should check the resulting PDF's page count and text, and check that a second print on the same day gets a new file name.